On Windows, the e2e runner and the shared test process helper build child-process command lines in two different ways. The helper widens UTF-8 byte by byte and does not escape embedded quotes. So any argument that has non-ASCII text or a double quote reaches the program garbled. Both should quote and convert arguments the same, correct way.

The e2e file carries its own QuoteArg. It converts with Wide, leaves an argument bare when it is non-empty and has no blank, tab or quote, and otherwise wraps it in quotes, putting a backslash before each embedded quote. RunProgram joins QuoteArg(exe) and the args with spaces. The process helper's Quote does something weaker. It copies bytes straight into a wstring, so multibyte UTF-8 is mangled, and it wraps in quotes without escaping inner quotes. Two copies have drifted apart, and one of them is wrong.

I will fix the helper's Quote so it converts through FromUtf8 and escapes quotes the way QuoteArg does. I will expose a CommandLine(exe, args) declared under _WIN32 in the header, have RunProcess use it, and drop QuoteArg here in favour of golden::CommandLine. That leaves one definition and avoids patching two. The escaping still ignores backslashes that come before a quote, so an argument ending in a backslash may still misparse. That is unchanged and probably worth a later look. A test should pass an argument with spaces, an embedded quote and non-ASCII characters through both runners and check that the child receives it intact.